The folder dialog tests are written for POSIX paths only. They build every expected value by gluing '/' onto the temporary tree's path. On Windows the dialog shows and returns paths with backslashes, so these comparisons fail even when the dialog behaves correctly. The standard file choosers in the tools also hand back forward-slash paths on Windows, which does not match what users see elsewhere. The tests should state what the dialog shows on each platform: native separators for the folders it displays and returns, and the technician's own typed text left untouched.

Today the test fixture has a Root() helper that returns the temporary tree's path with a '/' appended. Every expectation is that string plus a relative piece such as "data", "data/", "new/deeper" or "notes.txt". That matches the dialog only where '/' is the native separator. On Windows the dialog's FolderPathStyle uses drives, and FolderText writes the style's own separator, so the field, browsedFolder() and folder() all hold backslashes. The same applies to the path quoted in the "does not exist" prompt and in the "is a file not a directory" message. The tests would fail there for reasons that have nothing to do with the behaviour they check.

I want the fixture to build expected paths the way the dialog shows them. I'll add a Path(relative) helper that joins the tree path, '/' and the relative part, then passes the result through QDir::toNativeSeparators. Root() becomes Path(""), so it still ends in a separator, and the cursor-position check against Root().size() keeps working. I could have hard-coded a platform switch or compared through QDir::cleanPath on both sides. But normalising both sides would hide exactly the separator behaviour the dialog is responsible for. Converting only the expected side keeps the test honest about what the user sees.

One case needs care: typing "PROG", accepting the completion with End, then typing '/'. The dialog enters the folder, so browsedFolder() is in native form, Path("PROGRAMME/"). The field, though, is the technician's own text, and I should not expect the dialog to rewrite a '/' the user just typed. So the field's expected text is Path("PROGRAMME") followed by a literal '/'. I'll note this in a comment so nobody "fixes" it to match browsedFolder(). The other cases are different. When Enter is pressed on an existing folder, or the browser activates one, the dialog writes the field itself, so there the field and browsedFolder() both expect native text.

The create-a-folder case also passes Path("new/deeper") into setText and into QDir(...).exists(). QDir accepts either separator, so the existence check holds on both platforms. The prompt text is compared against the native path followed by the fixed message, and folder() should come back as Path("new/deeper/"). The file case builds its std::string expectation from Path("notes.txt").toStdString() joined to the unchanged message text.

Around this, a few other places need the same attention. The standard file choosers in the tools return dialog.selectedFiles().front() as-is, and that is always '/'-separated. I'll wrap those returns in QDir::toNativeSeparators so Windows users get backslashes. The FolderPathStyle code should decode and encode text as UTF-8 through the common helpers. It should also use the generic form for the POSIX style, because a POSIX style running on a Windows file system would otherwise leak backslashes. The gtest picker fixture then needs generic_string() for its Root(). ShowCommandLineText probably needs to reach a windowed Windows program that has no console, so it should take the program and show message boxes. The log writability check should stay a real append attempt, renamed to LogWritableIn and taking the folder, since folder attributes on Windows say nothing about the user's rights.

What the tests must pin down: the dialog's own displayed and returned paths use native separators; a separator the user typed is not rewritten in the field; and messages quote the path in the same native form as the field. On Linux, Path() equals the old Root()-based strings, so these tests keep passing unchanged there.